When the list's "show PDF in HTML area" action runs and the main frame is listening for the view's show signal, the HTML area gets navigated twice: once by the view directly and once by the main frame. The document should load once. A standalone view with no listener should still navigate by itself.

Today ShowPdfInHtmlArea resolves the row's document location and returns early unless the mark is kMarkAvailable. It then always calls services_.html->Navigate2 when an HTML service exists, and afterwards emits showInHtmlArea with the path. The main frame probably handles that signal by navigating the HTML area itself, so the same path is loaded twice. Simply dropping the direct call would break a view used without a frame, such as in tests or other hosts that only supply services_.html. So I'll make the direct navigation conditional on nobody being connected to showInHtmlArea, using isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include. The signal is still emitted in every case.

The early return for unavailable documents stays as it is, so missing files still emit nothing. A test should create a real PDF and a row whose file is gone, connect to showInHtmlArea, and check that only the reachable document is reported. It should also check the path it carries.